Three test files each carry their own copy of the routine that feeds a file's bytes to a reader in pieces, strips any byte order mark and gathers contacts and problems. Keeping those copies in step is error-prone, and one of them differs by taking a fixed piece size. The tests should share a single implementation that serves every reader and both piece modes.

Today this file's readInPieces drops a leading UTF-8 byte order mark. It then loops, taking either `size` bytes or, when `size` is 0, 1 to 16 bytes chosen by the low four bits of the current byte. It calls Feed with a final flag once the end is reached and stops early if the reader reports Done. Two other test files have nearly the same loop, without the fixed size, one for the vCard reader and one for the CSV reader. I want one helper in a shared header, templated on the reader so both vCard and CSV work, with the piece size defaulting to the self-chosen mode. Each caller keeps a thin wrapper and its own comment. Passing a configured reader into the helper, rather than building one inside it, suits CSV, whose reader needs a UTF-8 flag at construction.

The CSV caller must compute that flag on the bytes without the mark. It used to strip the mark first, so I'll use Format::Properties::WithoutBom there, and the helper strips it too. Edge cases to keep: empty input must still make one final Feed, which is what the do-while gives, and Done must still stop reading early. Tests should show fixed-size and byte-chosen reads giving the same contacts and problems as before, with and without a mark.